The disconnect tests only cover a controller that stays silent while a position query is waiting and a long guide pulse is under way. A controller that trickles characters of a reply without ever ending it is not covered. We want the same guarantee for that case: disconnect returns at once, and the pulse ends without the clock moving. This matters for both LX and NexStar mounts.

The fixture helper expectDisconnectToEndAQueryAndAPulse currently silences the given query on the fake controller. It then advances the clock a second, waits for the query to be sent, starts a long guide pulse, disconnects, and checks that nothing waited on the clock. A trickling controller is a different path, because the reader keeps receiving bytes and could keep extending its wait or block on the next character. So it deserves the same check. I would rather not duplicate the whole helper. Instead I will give it a parameter saying how the controller fails to answer, with a small enum of Silence or Trickle. It defaults to Silence so the existing callers stay as they are.

In the trickle case I make the fake call trickleOn for the query with 'x' every 100 ms instead of calling silence. After the query is seen, I also wait until at least three characters have trickled, so the disconnect lands while the reader is really mid-reply and not before the first byte. The rest of the helper, including the checks on the pulse and the clock, stays the same. New LX and NexStar tests call the helper with Trickle. The LX one probably needs useSimpleLX so that :GR# is the query being polled.